The settings check tools each carry private copies of table-shape rules: the type count, growth rate count, the 100 percent ceiling, name-field decoding, level-up list ends, pointer targets and chart multipliers. The finder needs the same rules, so they should be kept in one place and shared, so the checks and the finder cannot drift apart.

This content-check file defines kTypeCount (18), kGrowthRateCount (6) and kHighestPercentage (100) in an anonymous namespace. Its sibling checks do the same kind of thing with their own helpers: nameFault, isMultiplier, levelUpListEnds, namesMonster and pointerTarget. I am moving these into a shared pages/finder/TableShapes.h under the table_shape namespace so the finder and the checks judge a table by the same rules. I could have the finder include the check-tool headers instead, but a page module should not depend on a tool. So the rules belong on the finder side, and the tools pull them from there.

Here I only swap the local constants for using-declarations. That keeps the record checks below unchanged, so the values must stay 18, 6 and 100. The other check files follow the same pattern. hexOffset also leaves the extent header, and that header now includes TableShapes.h, probably to get hexOffset from there. The existing content-check tests should still pass unchanged, which shows the shared rules behave exactly like the old local ones.